Names that should match regardless of letter case, such as settings sections and keys and field names, are not compared by one shared rule. The case-insensitive comparison is private to the settings code, so other parts of the program can disagree with it, especially on non-ASCII names like "Раздел" and "раздел". Reading integers from settings also lacks a single clear rule: the sign rules and what happens to values outside the range of int are not stated. There is also no way to make the disk-flush step of a settings write fail in a test, so the behaviour on that failure cannot be checked.

Today the settings code keeps `SameName` and `FoldedName` in its anonymous namespace. Both have an ASCII fast path that lower-cases a..z in place. Any other input falls back to comparing `AnsiLower` results. `FindSection` and `TIniSection` use them for section headers and key lookup. Field-name matching elsewhere cannot reach them, so it probably has its own version that may fold case differently. I'll move the pair into the string utilities as `SameText` and `FoldedText`, next to `AnsiUpper`/`AnsiLower`. The behaviour stays the same: an allocation-free ASCII path and Unicode lower-casing otherwise. The settings code then just calls the public names, and other callers of case-insensitive name matching still need a look so they can switch over.

For integers I want one parser, `ParseDecimalInt`, with an exact contract. It accepts at most one leading '+' or '-' followed only by digits. It refuses blanks, "+-5", "-+5", the empty string and anything that overflows 64 bits, and it leaves `value` untouched on failure. `IniReadInt` should use it and also return `def` when the result falls outside the range of int. I need to check its current implementation to confirm it does that narrowing. Tests should pin down the double-sign cases, surrounding spaces, the 64-bit limits and the int range in `IniReadInt`.

`AtomicReplace` writes a temporary file, applies `fchmod`, calls `::fsync`, closes the file and renames it. A sync failure can't be forced in a test. Rather than injecting an interface through every settings call, I'll add a file-level function pointer that defaults to `::fsync`. `SetIniFileSync` swaps it, treats nullptr as a return to `fsync`, and returns the previous pointer so a test can restore it. A test should make the hook fail, then check that the write reports false, the old file keeps its content, and no temporary file is left behind. The `!ok` cleanup path needs a look to confirm that last point.